The view helpers `LSetIsWindowView`/`LIsWindowView` and `LSetViewTag`/`LViewTag` sit in the command-routing source. That file pulls in the Cocoa window header just to reach them. They are plain per-view values, so code that only needs a view's tag or window-view flag should not depend on command routing. The helpers need a home with the other per-object data so callers can use them without that baggage.

Today this file holds the command associations, plus four small helpers that store two QWidget properties. One is "IsWindowView" as a bool. The other is "LViewTag" as a qlonglong. The command header declares them, and this file defines them next to the routing code. They have nothing to do with commands. They are dynamic properties, the same mechanism `LAssociatedData` already uses for its keyed data. The associated-data source already has a property-based `Clear`, and its header already carries window-level association keys, so that is the natural home. Moving them there also lets me drop the `cocoa_window.h` include here, which these helpers probably were the only reason for. I should confirm nothing else in the file needs it.

Signatures and property names stay exactly the same. A null view still reads false and 0, and setters still ignore null. Stored values therefore stay compatible across the move. The associated-data header needs a `QWidget` forward declaration. The command header should include associated_data.h so existing callers keep compiling. A test should pin down the round trip of tag and flag and the null-view defaults.